Terrestrial/satellite channel databases can currently be written out and read back only in the .usd form. Users also need the .ddf container format, so that a generated database can be saved in that format and loaded again without losing satellites, satellite ids, or favourite list names.

Today, after DatabaseGenerator builds a terrestrial/satellite database, the round-trip test writes it with DatabaseGenerator::WriteFile to "t.usd" and reloads it with LoadDatabase. There is no check that the same database survives the .ddf path. I need WriteFile to pick the output format from the extension and produce a .ddf image. LoadDatabase then has to accept that image and rebuild the same tables. The writing and loading code probably needs changes to handle .ddf, and I still need to confirm how it chooses the format.

The test should pin down that the .ddf file is exactly 65280 bytes. It should also check the SMTDB4 marker: either the file ends with it, or the marker appears twice in a row, since I'm not yet certain how the trailing copy is placed. After reload, the test checks three live satellites, sat_id 255 on satellite index 2 (probably the kind of boundary value that truncates easily), and that favourite list 0 keeps its name "Favourites 1". The .ddf round trip uses its own CChannelDb, so the existing .usd assertions run unchanged afterwards.